The device runtime reads each lane's plate from the station's own display copy. That copy can differ from what the lanes actually hold once the lanes keep their own state. Three decisions depend on it: lane A's plate offered to the readers, whether a lane counts as busy for the camera timer tick, and the weighing plates handed to the plate router. Each should use the lanes' real plate whenever the lanes provide one.

Right now DeviceRuntime reads `m_station.lane(0).plate` and `lane(1).plate` in three places. The `laneAPlate` reader uses it. The `cameraTimer` handler uses it to compute `laneBusy` before calling `CameraTimerTick`. `onPlate` uses it to fill `m_router.lane(i).weighingPlate` before `HandlePlate`. `lane(index)` returns a mutable reference into `m_lanes`, which is the station's own display state. Once lanes maintain their own plate, that copy can be stale. The station now offers `laneState(index)`. It asks `hooks.laneState` when that hook is set and otherwise falls back to `m_lanes`. `Station::laneBusy` already goes through it. I'm switching these three reads to `laneState` so everything decides on the same source. Without the hook set, the results stay exactly as they are now.

`laneState` returns a `LaneView` by value, so I can only read from it. That suits this file, which only reads the plate here. Any writes to the display state still need `lane()`, and I leave those alone. The index mapping stays the same: 0 is lane 0, anything else is lane 1. A test should install a `laneState` hook whose plates differ from `m_lanes`. It should then check that the camera tick's busy flag, the router's weighing plates, and `laneAPlate` all follow the hook. A second case should leave the hook unset and confirm the display state is still used.